A block read over the serial link fails in ways it should not. A read asked right after a batch of other reads gets a fixed wait counted from when it was sent. The ECU is still answering the earlier reads during that wait, so the read runs out of time even though the ECU is busy and healthy. A read that loses one frame on the line also looks the same to the caller as an ECU that never answered. Asking again then throws away the words that already came.

Reads should wait while the ECU is visibly working. They should tell "partly answered" apart from "not answered", and a retry should keep what the failed read already got.

Today `SerialAnswerTracker` keeps one bitset per block plus an `expecting_` flag. `expect()` wipes the block's bitset, `note()` sets the bits an answer covers, and `complete()` is true once every bit is set. `ConnectlsReadBlock` sends the request and polls `complete()` until a deadline of `limit` after the send. It returns false both when the send fails and when the deadline passes. That deadline is the main problem. `RefreshConfig` asks for CNF, CNF2 and the map twice without waiting, and the ECU answers in order, so a read issued behind those spends its whole `limit` watching answers to other blocks. A single bool also cannot tell the caller whether the ECU said nothing or said almost everything.

I'll change the return type to a three-way result: whole block, in part, or unanswered. Unanswered means the send failed or no answer packet of any kind arrived. The tracker gets a global count of answer packets, and the read remembers the count from before it sent. Whenever the count moves, the deadline becomes `now + limit`, but never later than `start + limit * kSerialReadLimits`. The ECU working through earlier reads then keeps the read alive, and a chatty ECU still cannot hold it forever. On timeout, the result is InPart if any packet came and Unanswered if none did. I'm not extending the deadline only for packets of this block, because answers to earlier reads are the very thing that delays ours.

A read should also end early when a frame is plainly lost instead of sitting out the full wait. Each slot gets `begun`, set by a packet starting at element 0, and `inPart`. An answer ends when a packet reaches the block's last element (`first + count == BlockSize`) or when a packet of a different block arrives after ours had begun. If the block is not whole at that point, `inPart` is set and `answeredInPart()` reports it. I need `BlockSize` per block because all slots now share one `Slot` struct whose bitset is sized `kSerialMapBytes`. `Whole` therefore compares `count()` with the block's own size instead of calling `all()`.

To keep words across a retry, the read calls `finish(block, whole)` on every exit. It does this through a small wrapper so that no return path skips it. `finish` sets `keep` when the read fails, and the next `expect()` then leaves `arrived` alone and clears `keep`. A successful read leaves `keep` false, so the next read starts clean as before. `clear()` resets every slot for a new port. The callers that open a port should probably call it, and that still needs a look. Answers with `count <= 0` are ignored outright, so they don't bump the counter or mark anything begun.

Elsewhere, the `TQzSerialComm::ReadBlock` wrapper and its doc need to pass the richer result through. The `kReadLimit` comment should say it limits the gap between answer packets. The header comments for the tracker and the read function need the same update. The existing pseudo-terminal test expects `Answered`. The partial-answer session test now expects `InPart` at 1500 ms: the packet arrives during the send, so the deadline is set once to 1500 and nothing follows.

Tests should pin several cases, using a clock whose sleeps deliver packets at set virtual times. A read queued behind whole answers to other blocks must still end `Answered`, even when the total time exceeds one `limit`. Silence must end `Unanswered` at exactly `limit`. An ECU that keeps answering must hit the `kSerialReadLimits` cap. A dropped middle packet must give `InPart` as soon as the last packet or another block's answer lands, not at the deadline. A retry after a failure must complete from the missing packet alone, and `clear()` must forget those kept words.